Writing one value into an INI file currently damages the rest of the file whenever it is not clean UTF-8. Values another program saved in a legacy encoding such as GBK, stray broken byte sequences, and binary junk come back altered, and a leading UTF-8 byte-order mark is dropped. The wanted behaviour is that a write changes only its own line and leaves every other byte exactly as it was. Settings shared with other tools must not be corrupted just because our program saved one key.

Right now WritePrivateProfileString reads the file through ReadContent. That strips a UTF-8 BOM and decodes with FromUtf8, which turns every invalid byte into U+FFFD. After SetIniValue makes its edit, the whole text goes back out through ToUtf8. So a GBK value like the one in an [Info] section comes back as replacement characters, and the BOM disappears for good. The lossy decode is fine for reading values but wrong for a round trip. I'll keep the existing guard: if the file exists but can't be read, return false and leave it alone.

I want a decode that can be reversed. Each byte outside valid UTF-8 becomes a lone surrogate, U+DC00 plus the byte, which valid text can never contain. The encoder turns exactly that range back into the raw byte and sends everything else through the normal UTF-8 path. I'll add these as FromUtf8KeepingBytes and ToUtf8KeepingBytes next to the existing converters, so readers keep the FFFD behaviour. The writer reads the raw bytes, checks for the BOM through a shared constant, strips it, edits, and then puts the same prefix back. A surrogate-encoded BOM doesn't seem cleaner than that. The test should write raw bytes, set start=1001 in [Setting], and compare byte for byte across four cases: GBK plus an existing section, a BOM file, broken sequences including an encoded surrogate, and 512 bytes of pseudo-random garbage where the new section is appended after a CRLF.